The calc probe's "rebuild" step does not work yet. A script such as setting level 90 and then rebuilding theme id 0 stops with exit code 3 and the message "step 2 ("rebuild"): the page computation has not landed yet". The page computation should now run for the given theme id, and the resulting state should be printed like any other step. This lets scripts and golden scenarios check computed stats. For ganyu at level 90, that means base HP 9797 and total HP 14577 with the flower.

Today the probe treats "rebuild" as a step of a subsystem that is not yet built. It ends the script with kExitNotLanded and says the page computation has not landed. The "analysis" step is handled the same way. The golden runner has a test for the not-landed path, and it uses a rebuild step as its example. Now that the stat totals exist (energy recharge, HP, and ATK terms such as partyAtk, paramitaPapilio, engulfingLightning and polarStar), the rebuild step should call rebuild on the state with the theme id. The probe's dispatch for that step probably needs to change too; I still need to check where it rejects the step.

The probe tests need two changes. The rebuild case leaves the code-3 table, which then holds only "analysis". Asking for no analysis still exits 0. The golden-runner test that expects kExitNotLanded should switch to an analysis step, so it keeps covering the not-landed path without depending on rebuild. In the unit tests, rebuiltFor calls rebuild(s, themeId) before setup as well as after, so the default weapon is applied the way a player would see it. I expect rebuilding twice to be harmless, but that is worth watching.

The new probe test runs set level 90 and then rebuild 0, and asserts exit code 0. It then looks at the last output line. It must contain "lastcharacter":"ganyu", "lvlhp":9797, and "allHP":14577.0, which is 9797 plus the flower's 4780. Matching each key together with its trailing comma pins the exact serialized value, so a longer number with the same prefix cannot match. It also checks that the double field is printed with ".0".